The cross-period search window does not hold on to the base folder it was opened for. If the preferences are later pointed at another base folder, for example a copy in which a deal has since been deleted, the window's period list, search, detail view, export and digest check can end up reading a mix of the old and the new folder. The window should work only on the folder it opened with until it is opened again for another one. When it is reopened for a different folder, it should list that folder's periods and drop the old folder's results. That way what the user sees, exports and checks stays consistent.

Today AllPeriodsWindow gets its base folder from AllPeriodsSearch::BaseFolderPath, which asks the database layer for the preferences' current base folder every time. It also has a public BaseFolderPath member that OpenFor sets. The detail view and the digest check pick between the two: they use the member if it is set and fall back to the search's path if not. The export calls DealExport::Run, which reads m_db.GetBaseFolderPath() on its own. So listing and searching follow the live preferences, detail and check may follow the opener's path, and export follows the preferences again. Once the preferences change while the window is open, these drift apart. A row found in one folder can be opened, exported or hashed against another.

What I want is a single base folder owned by the window. AllPeriodsSearch gets a stored path, with setter SetBaseFolderPath, that overrides the preference when it is non-empty. PeriodNames and Search hold the database at that base while they run. In Event_Opening I pin the search to whatever BaseFolderPath() gives at that moment, which is the preferences' folder at opening. From then on every use goes through m_search.BaseFolderPath(). The detail view and the digest check use it directly rather than choosing between two sources. Export passes it into DealExport::Run, which takes a new optional baseFolderPath and holds the database at that base only around ConnectDB. I keep the hold that narrow because export yields to the event loop between rows, and other windows should not see the base changed meanwhile. An empty path keeps the old preference-based behaviour for other callers.

Reopening is the other side. OpenFor is the path taken when the window is opened again for another folder, so it calls a new showBaseFolder. If the new folder differs from the shown one after QDir::cleanPath on both (so a trailing slash or a doubled separator does not count as a change), it sets the search base, clears the model rows, marks the shown results invalid, clears the status label and refills the period list. Two cases leave it untouched. If a run is in progress (m_running), the running export, search or check keeps the folder it started in. An empty path is ignored as well. I considered only updating the public BaseFolderPath member, but that would leave the current split in place.

The App side gains an EnsureDatabaseFile overload taking a base folder. It refuses unsuitable folders via PeriodLedger::BaseFolderRefusal and otherwise holds the base while creating the database. It is probably used by callers that work on a specific folder too.

A test should open the window on one base folder with a deal, copy that folder, add a period to the copy, point the preferences at it, and delete the deal there. The window must still list only the first folder's period. Searching must find the deal as current, and the detail view and digest check must read the first folder. Opening the window again for the copy must show the copy's periods and none of the old rows.